The test host's pixel-format enumerators (kArgb8, kArgb16, kBgra8, kBgra32f) no longer match the names used elsewhere for the same four formats. Per-format facts such as bytes per channel and the Premiere pixel code are also hand-coded in switches that can drift from the shared definitions. The tests, fuzzer and reference helpers should refer to the formats as ARGB8, ARGB16, BGRA8 and BGRA32F, so one set of names is used throughout.

This file is a test helper. RandomisePixels switches on PixelFormat to fill each pixel with random bytes, 16-bit codes or floats. Buffer sets PF_WorldFlag_DEEP when the format is the 16-bit ARGB one. RandomisePixels uses the old enumerators kArgb8, kArgb16, kBgra8 and kBgra32f, and Buffer uses kArgb16. The enum is being renamed so that the test host uses the same names as the format table in the zonara namespace. In the test host's layer code, BytesPerChannel and PremierePixelFormat now read from zonara::TraitsOf instead of local switches. Once that happens, every use of the old names stops compiling. Keeping aliases for the old names would leave two spellings in the code, so I'll rename everything directly.

The change here is only a rename. The switch still has all four cases, the per-byte randomisation is the same, and the deep flag is still set only for ARGB16. The same rename has to reach the FORMATS tables, the float-mode test's PlantSpecialColours guard, the fuzzer's FormatName and its float branch, and the reference RenderPixel. I should also grep the rest of the project for any leftover k-prefixed names. No new test is needed. The existing format-parameterised tests should still pass unchanged, and they should keep showing that the byte and channel sizes now taken from TraitsOf are the same as the old switch values.